When a paid print or PDF output is interrupted, for example because the computer goes to sleep, another Ferrovant start on another computer can take the run for ended. It then resolves the output's record, gives the copies booked ahead back, and drops the record. When the sleeping program wakes, it carries on as if nothing had happened. It keeps printing, gives back unused copies a second time, or writes its record back. The form counters then end up wrong. A resumed output should act only while its record still stands. Otherwise it should stop and tell the user why.

Today `mdfMain` trusts its in-flight record without checking it. `SettleOutput` gives back the copies that did not come out through `CopyBooking::Book`, naming the output's settlement, and then calls `DropOutput` if that booking was saved. The PDF path's before-output hook only checks `BeginOutput(output) && BookOutputAhead(1)`. The paid-print handlers call `OutputRecords::Update` and abort the printout on any failure. Nothing asks whether the record is still on file. If another computer's start has meanwhile resolved it, that start has already returned both copies and removed the record. This program's give-back then counts the copies twice, and its `Update` could write a record back that someone else has already settled.

I can't split this into "look whether the record is there, then book." Another program can resolve the record between those two steps. The check and the action have to happen together under the outputs file's lock. So `OutputRecords` needs a give-back that books only while the record stands and reports Done, SettledElsewhere or NotSaved. It also needs a confirm that reports a standing (Stands, SettledElsewhere, Unknown), and an `Update` that can say why it refused. The storage side also has to stop restoring records of gone runs when the file turns out damaged. Otherwise a resolved record could come back from memory and be settled twice. Only records whose owner still runs, and which this run has not removed itself, should stand in for a lost file.

On the `mdfMain` side I'll keep a flag, `m_outputSettledElsewhere`. I clear it at the start of `OutputCurrentForm` and take it with `std::exchange` in `SettleOutput`, so the run's end shows one clear message instead of booking anything. Every spot that finds the record resolved sets the flag and resets `m_outputInFlight` without `DropOutput`, because the record is already gone. Those spots are the note in `BookOutputAhead`, the print handlers, and a new `OutputStands` check. The PDF hook also has to confirm before the file goes out. A new per-printout handler aborts the print once the record no longer stands. That handler needs to be wired to whatever signal the PDF component emits before each printout, and I still need to look at that.

Unknown is different from SettledElsewhere. If the file can't be read, nothing goes out, but the record is not treated as settled. The run stops and the next start sorts it out. There is a related gap in `BookOutputAhead`'s failure path. When the booking ahead could not be saved, it currently always drops the record after trying to take the copies back. That is only right if the take-back actually landed for this form, whether saved or carried in memory to the next write. If it was refused, waits, or concerned another record, the booking ahead still sits in memory. The record must then stay so that the next start returns the copies.

The message for the user has to explain that another program completed this output, for instance after a sleep. It should also say that nothing more was printed or given back, and that the counters show the state after that completion.

Tests should fix the stock and the record for each case. The cases are: nothing happened (the record stands, the stock stays at 8 with the booking ahead); resolved by another computer (the note is not written, the run stops, the stock is 10 and the record is gone); the file damaged; the file kept beside by another start; and resolved, then kept beside. The last one must not resurrect the record. The test for a damaged file keeping others' records needs a live owner process now. A child helper that stops itself after booking ahead and is resumed later would test the real interleaving across processes for printing, giving back and transfer moves.